The browse table in the data view and in the trend detail window gives each column a fixed fraction of the table's width. Long gas headings and dates with a four-digit year get cut off. Columns should be wide enough to read their texts in full.

Today setBrowseColumnWidths sets vfgBrowse's column widths purely as fractions of the table width, chosen by column count. It never looks at the texts in the columns, so a long gas title or a full date gets clipped. My plan is to measure what each column's texts need right after the table is filled in ShowBrowseTable. frmMain keeps that in m_browseColNeeds, and frmIntermittence keeps its own copy. A BrowseColumnFit accessor pairs those needs with each column's width and hidden state, and the layout input carries the result. I could measure inside the layout pass instead, but the pass only sees rects and input values, not the grid. Measuring once per fill also avoids redoing it on every resize.

The layout keeps every share and only widens a shown column whose need exceeds its width. Hidden columns stay untouched, and the table may then scroll sideways. The fit is indexed up to the smaller of the column count and the fit size, so a stale or empty fit is harmless. The summary's value columns currently take an even share, so with a trend table they should follow the widened channel column beneath them. Tests should cover the widening, hidden columns, a short fit, and that alignment.